The test sandbox helper offers two overlapping ways to name its own folder: a folder accessor that returns the path with a trailing backslash, and a path builder that joins a name onto that folder. The tests use both. One test even trims the trailing backslash by hand to get the bare folder. I want each test to use one consistent way to refer to the sandbox folder, and a proper way to get it without the separator. That keeps the helper's surface small and avoids fragile string surgery in tests.

Today every test shown passes `box_.Folder()` to `PlivexProcess::InstallExe`, and one test compares saved settings against it. One place builds a path off it by hand: the Unicode test, which prepends it to wide folder names. The folder chooser test then does `substr(0, size() - 1)` on it to drop the trailing backslash before taking the last path component. That works, but it depends on every caller knowing that `Folder()` ends in a separator. `Path(name)` already exists and is used for every file inside the sandbox, so the folder accessor is close to a duplicate.

My plan is to switch every caller to `Path("")`. That should give the same folder with its trailing backslash, assuming `Path` only concatenates and doesn't normalise. I still need to check that in the helper. For the one test that needs the folder without a separator, I'll use `Root()`, which should return exactly that. I could keep the `substr` over `Path("")`, but that just moves the fragility to a new spot. The trailing separator really matters in the chooser test. `rfind('\\')` on a string ending in a backslash would give an empty name, so the tree-selection check needs the bare form. The label and the `Source Folder`/`Target Folder` values in the ini still need the form with the backslash.

The change spans many test files. Each one swaps `Folder()` for `Path("")`, including the `InstallExe` overload that takes a name suffix. No new tests are needed. The existing suite should pass unchanged, because every string it compares should stay byte-for-byte the same. Once nothing calls `Folder()` any more, it can probably be dropped from the sandbox helper.